Some C++ sources in the project don't follow the agreed formatting style. Function bodies sit on the same line as the signature, and access specifiers and trailing comments are misaligned. The whole codebase, including this headless host implementation, should be brought in line with the configured formatter so that diffs stay clean and reviews stay about content.

In this file, three out-of-line HeadlessHost methods have one-line bodies on the same line as their signatures: paintTable, drawFrame and reframeCards, which only bump the tablePaints, frames and reframes counters. Elsewhere in the project the same issue appears in other forms. There are single-line loops and case labels with statements on the same line, access specifiers at column zero, and long initializer calls that overflow. The formatter's settings probably forbid short functions on a single line outside class bodies, since in-class methods like setCursor stay compact. So this is a pure reformat with no behaviour change.

I'll split each of these bodies onto its own line and leave the empty stubs showArea and drawCardOnView on one line, which the style seems to allow. Running the formatter over every source rather than hand-editing keeps things consistent. Tests don't change semantically. The counters they read must behave exactly as before, so the existing suite passing is the check.